A stand-alone wizard window can apply settings into the wrong ZR4 table. If an Apply times out and the board comes back on another table, for example after a power cycle, the window still shows its old table. The user's next Apply is then sent without any check, into whatever table the board is on. Before anything is written, Apply should find out which table the board is on. If that is not the table shown, Apply should say so, write nothing and show the board's table, so a second Apply goes into the right one.

Closing the program must also stay silent when a late refusal of an earlier timed-out Save turns up on the way out. No box should appear then.

Today `ApplyCommands` builds the command set with `GenerateCommands` and goes straight to `DirectExchange("ZR4 EXT")` and then `SelectProjectTable`. Nothing in that path asks whether the board is still on the table the combo shows. `SelectProjectTable` probably only does real work for windows that belong to a project (non-empty `m_WindowNumber`). A stand-alone window applies to whatever table the board happens to be on. After a time-out the window already knows it is not synchronised. If the board has power-cycled onto its power-on table in the meantime, the next Apply writes the wizard's settings into a table the user never picked.

The fault-matrix test already guards Save against this. Its hook records the board's table at every "ZR4 Save" and checks it against the table shown before each user step. Apply has no such cover.

The fix is to have a stand-alone window confirm the table through `Link().ConfirmTable()` before the EXT line goes out. If confirmation fails, return false. The check must come after `GenerateCommands`, which sends nothing, and before the first write, so a mismatch really means nothing was written. I limit it to windows with an empty `m_WindowNumber`, because project windows select their own table and must not be second-guessed here.

One alternative is to grey out Apply while the window is not synchronised, which is probably how Save is kept off in that state. I don't take it, because Apply is the user's way back. The first Apply reads "ZR4 Status?", finds the board on another table, and says so with the "The ZR4 board is on table 3, not on table 0 …" box. It then leaves the combo on the board's table and still not synchronised. The user can then apply again into the table now shown, and save. Blocking Apply would leave the user stuck in the not-synchronised state.

This changes an existing expectation in the late-table-pick test. There, the first Apply after the late pick used to go through and end up on table 3. Now it must show the mismatch box, send only "ZR4 Status?", and leave the window on 3 and unsynchronised. Only the second Apply succeeds and re-synchronises, and the Save after it stores into table 3. That test needs updating to match.

The other concern is the exit path. When the main window closes, the settling read can meet a late "ERROR 12" from a Save that timed out earlier. That refusal belongs to an earlier line, and a box popping up while the program ends is wrong. I'll make the `SelectionWait` comment say that `sayFailures` also covers a late refusal judged on the way. Then I'll check that the close path uses a wait with `sayFailures` off. That still needs a look where the disconnect-to-AUTO code builds its wait.

The tests should pin all of this down. A new cell checks the close: with AUTO on disconnect chosen, a held Save refused late, then `main->close()`. Expect no messages, exactly the lines "ZR4 Status?" and "ZR4 Table=AUTO", the board in Auto, and no child forms left.

In the matrix, the hook starts counting "ZR4 Apply" as well as "ZR4 Save", and the step's message and comments say "Save or Apply". A new cell picks table 2, power-cycles the board on "ZR4 Apply" and lets that Apply time out. It then applies again. That second Apply must produce the "board is on table 3, not on table 2" message, and no Apply may land in an unshown table.